Each library dialog (move, delete, rename and create book, new and rename shelf) follows up a successful change in its own way. Some save and refresh the main window, others skip steps. The result is uneven saving, refreshing and animations. Every library change should go through the same follow-up so the library is always saved consistently after a change.

Right now the move-book dialog calls moveBook, bails out on fatalError, and on Done calls app().saveLibrary() itself before the message. The other dialogs do the same, each adding its own mix of updateBookLists, updateShelves or finishingAnimation. The follow-up logic is copied into every caller, and the events-disabled handling also differs from path to path. I am routing the move through app().changeLibrary, which pauses events, runs the step, saves on Done, and skips saving on fatalError. The fatalError check after the call stays, so no message appears in that case. The move passes no animation, so nothing changes for it there.

Putting the logic in one shared entry point is better than keeping the per-dialog copies, because each copy tends to drift. The dialog keeps its own messages for Done and FileExists. A test should check that a successful move saves the library once, and that FileExists or fatalError does not save it.